In the contact sheet, web and e-mail addresses in a contact's notes are shown as underlined links. The browser window's notes view shows the same notes as plain text, with no links at all. Addresses should be marked the same way in both places. That means when the notes are shown and again as the user types, and text typed after a link must not become part of the link.

Right now ContactSheet::markNoteLinks does the marking itself. It selects the whole document and clears every char format. Then it runs zeltor::scanLinks over the plain text, and for each link it merges an anchor format with the href, an underline and the palette's link brush. While it does this it raises m_refreshing, so the notes handler does not mistake the format change for an edit. The browser window's notes view needs exactly the same marking. Copying that loop would leave two versions that could drift apart. So I am moving it into a shared helper in foundation/views, notelinks::markNoteLinks, which takes the QTextDocument and the link brush. The sheet keeps its m_refreshing guard around the call and drops its QTextCursor and QTextCharFormat includes along with the linkscanner include.

On the browser side, the marking has to run after showNotes sets the text and after each edit. The guard there is m_showingNotes, held by a QScopedValueRollback. Clearing all formats first is what keeps " soon" typed after a link from inheriting the anchor. A test should check that the mailto: and http:// hrefs are right, that text typed after a link has no href, and that the links come back when a contact is chosen again.